The project headers at the top of the owner-window test file are listed in a haphazard order: text helpers come first, and quotation and stockshop headers sit in odd places. Sort them alphabetically so the block is easy to scan and merges stay clean.

The test file includes its project headers in no particular order. "text/conversions.h" and "text/cp1251.h" come first. "quotation/printedorder.h" sits between two owner headers. "common/stockshop.h" trails after "owner/stockdialogs.h". Anyone adding an include has no rule for where it goes, so duplicates and merge conflicts are more likely. Sorting the quoted block alphabetically by path fixes that: common first, then owner, quotation, text, and workbook last. Only the order changes. The same set of headers is still included, and the Qt system includes stay in their own group below.

Reordering is only risky if some header depends on being included after another. These headers should each stand on their own, so I expect no breakage. The test file still has to build and run as before, and that is the check. I am not adding a new test, because behaviour does not change. Other files with unsorted includes are probably worth the same treatment, but that still needs a look.